The simulator's unit tests should cover only the simulator's own behaviour: port numbering and closing, null pointers, bounds that must not wrap, and the area limit. Today the port test also sets the process-wide failed-open environment variable and has to clean it up afterwards. That couples these tests to environment handling which the gateway tests now manage themselves.

Right now the SimTest fixture resets the simulator in SetUp, and in TearDown it unsets KVIXO_SIM_FAIL_OPEN and resets again. The port test checks a few things. Closing with no open port gives KVIXO_SIM_ERR_PORT_NOT_OPEN. The first open gives 40001, and an already open port keeps that number. Closing and reopening gives 40002. Then it sets KVIXO_SIM_FAIL_OPEN to "2", resets, expects two zero opens followed by 40001, and expects three calls from KvIxoSimPortOpenCalls. The environment is process-wide. Meanwhile the GatewayTest fixture in the gateway tests now clears KVIXO_SIM_FAIL_OPEN, KVIXO_SIM_NETID and KVIXO_SIM_ROUTES itself, sets at most one of them, resets the device and builds a fresh gateway. So simulator variables get handled in two places under two different conventions.

I'll drop the failed-open part. The port test is left with numbering and closing, and its name should say so. Without setenv and unsetenv, TearDown only needs KvIxoSimReset, and the cstdlib include can go. I could instead keep the block and move the cleanup into SetUp, but that keeps duplicating what Configure already does. I still need to check that failed opens and the open-call count are covered somewhere else, probably through Configure in the gateway tests. What the remaining test should pin down: the not-open error on close, 40001 on first open, the same number while the port stays open, and 40002 after a close.